The link-loop benchmark reports only aggregate figures: percentiles of start lateness, missed cycles and CPU. This makes it hard to tell why a cycle ran late. Three things are wanted. First, when the link watchdog declares the link lost, the bench should count it as a figure and keep measuring instead of failing the run. Second, it should be possible to pin the SDK's link thread to a chosen CPU, so that results from a pinned thread and an unpinned one can be compared. Third, the bench should optionally write the link thread's raw cycle start times to a file, so a reader can see whether late cycles come in clusters.

At present `measureRobotLoop` takes only the cycle count and a link priority. It builds a `RealtimeOptions` with `link_priority` set, calls `robot.init()`, arms the observer, and reduces the `CycleRecorder` starts to `GridFigures`. The bench registers no link-failure handler at all. Whatever the SDK does by default when its watchdog gives up is what the bench gets, and that may end the run. Yet a lost link is useful information in a latency run. The link thread keeps exchanging the brake frame afterwards, so its cycle timing can still be measured, and I would rather count the event than lose the round.

So I register a handler with `robot.setLinkFailureHandler` that only does a relaxed `fetch_add` on a new `linkLost` atomic in `SendObserver`, next to `timeouts`. It is reported as `<sdk>.link_lost` in the same way `replies_timed_out` is. Because `g_observer` is global and is not reset between rounds, the count, like the timeout count, covers the whole run. That matches how the other counter is reported. The handler runs on whatever thread the SDK calls it from, probably the watchdog's, which is why the counter is an atomic. It must stay trivial so that it does not perturb the loop it is measuring.

For CPU pinning, `RealtimeOptions` already seems to carry a `link_cpu` field. I add `--link-cpu C` with a default of -1, which I expect the SDK to read as "no pinning". I still need to check that -1 really is its "unset" value and not an index it would try to use. Instead of adding a third parameter beside `linkPriority`, I change `measureRobotLoop` to take the whole `Options` by const reference. The option list is growing, and passing the struct avoids changing the signature again for each new knob.

The raw starts go to a file named by `--starts FILE`. I open a single `std::ofstream` in `main`, once and before the rounds, and pass a pointer to it, or nullptr when no file was requested, into each `measureRobotLoop` call. Each round then appends its `recorder->starts()` as one CLOCK_MONOTONIC nanosecond value per line. Rounds follow one another in the file with no separator, and since the values are monotonic timestamps a reader can still see the gaps between rounds. I considered one file per round, but a single stream is simpler for a plotting script and keeps the flag to one path. Only the SDK loop's starts are written, not the bare timerfd floor's, because the question concerns the link thread. If the file fails to open, `is_open()` is false and the bench simply writes nothing. That is lenient, but acceptable for a diagnostic flag. The writing happens after measurement finishes, so file I/O does not land inside the timed cycles.

The header comment and the usage message both need to mention the new flags, and the comment should state the link_lost behaviour and the format of the starts file. Alongside this, the shared recorder gains context-switch counts per cycle, and `figuresNamed` and `combineRounds` handle them. No code here needs to change for that, since the robot and floor figures already go through those helpers.

A test should check several things. A run without the new flags produces the same figures as before, plus a `link_lost` entry of 0 when the link is healthy and the new `switches_per_cycle` entries. `--starts` produces rounds × cycles lines of increasing values within each round. With `--link-cpu`, the link thread's affinity can be seen to be set. And killing the board simulator mid-run should raise `link_lost` instead of aborting.